The status text for a running job and the window title each spell out the same four recovery-file phases on their own. Any later change to that wording then has to be made twice, and the two can drift apart. The two places should share one definition of those phase texts, so they always say the same thing.

Right now phaseText and windowTitle each have identical switch arms for kRecoveryData, kWritingRecovery, kCheckingSegments and kRebuilding, built from the constants in program_texts. Each function also returns an empty string after its switch. The other phases differ on purpose. windowTitle, for example, always says "UnTrepping" with ".trp". So only the recovery group is truly common. I'll add one inline helper next to JobPhase and PhaseEvent in the phase header. Both faces can include it, and the header will need program_texts.h for the constants. The helper returns an empty string for any phase outside the recovery group.

Each switch then routes its unlisted phases to the helper through a default arm, so the trailing return is no longer needed. One cost is that default hides missing-case warnings if a new phase is ever added. That new phase would show as empty text without a warning. I accept that here. A test should check that both phaseText and windowTitle give the same text as before for each of the four recovery phases, including the segment number. It should also check that the other phases' texts are unchanged.